The picture command only produces screenshots at 1280 x 720 and 480 x 270, and always through SDL's dummy video driver and software renderer. That leaves two gaps. First, small 4:3 screens such as 320 x 240 are never checked. Second, there is no way to see the menus as players actually get them, drawn by the default OpenGL renderer on a real display.

The command should also write a 320 x 240 set. It should also take an `--opengl` option that draws the pictures in a window on the X display with the default renderer. That way, layout problems in narrow windows and renderer differences show up in the pictures.

Today main parses OUT_DIR, --rom and --frames, and rejects anything else that starts with a dash. It then loops over a fixed sizes table of 1280x720 and 480x270, calling screens_render with a request of rom, work folder, width, height and frames. The request struct is gaining an opengl field with a default of false. Its prepare step will pick the x11 video driver instead of dummy, and clear SDL_RENDER_DRIVER, when the field is set. So on this side I only have to parse the option and pass it through.

I'm recognising --opengl before the generic dash check, because otherwise it would fall into the usage error. I'm also adding it to both the usage string and the header comment. The comment should say that with the option the pictures are drawn in a window on the X display, as players see them.

Adding {320, 240} to the sizes table gives each run a third folder named 320x240, through the same naming path. A 320 x 240 window is narrow. The main menu's "Ready" panel would cover the rows' values there, and the ROM status text would run off the right edge. Those are being handled elsewhere: the panel is left out when it would overlap the list, and the status text is wrapped into lines. Once those fixes land, the new size is worth capturing.

On the edge cases, screens_render is being taught to fail with "no OpenGL renderer on this display" if the renderer it gets is not opengl. That means --opengl on a machine without GL or X reports an error rather than silently producing software pictures. The existing per-size error handling covers it. The default stays software-only, so CI and the checksum test keep their deterministic output.

For tests, the checksum test doesn't need to change, since it doesn't use the option. The main menu tests that pin the panel and the status text at different window sizes are the real guard for the 320x240 layout. The tests asserting the panel is drawn at 1280x720 should now ask for that window size explicitly.